The Game class hard-codes a named accessor and a pointer slot for each of its seventeen windows, and it names every window class in its header. Adding or removing a window means editing Game itself. The game should get its windows from a table the app supplies, and tests such as the GameHost ones should reach windows in a way that keeps compiling after that.

Right now Game declares about(), form1(), sceneForm() and the rest. Each one builds its window lazily into its own unique_ptr slot, and the header forward-declares every window class. So the core game object depends on the whole app's window set. I'll have Game take a table of window kinds, each a name plus a factory, and keep the created windows in a vector ordered like the table. The public way in becomes a template, window<W>(), which looks up W::Name through formByName and casts the result. I prefer this over keeping named accessors that merely forward, because forwarders would bring the dependency back. The cast is only sound if each class's Name matches its row in the table, so that pairing needs to stay consistent.

Every caller has to move to window<T>(). That includes these GameHost tests, which reach Form1 and About, and the scene and shell helpers. Vars also give way to GameState fields such as save and duel. The tests should keep pinning what they pin now. A timer tick's change must reach Form1's widget. About must still be visible during a handler that pumps, and hidden on the next pump after it, with the map shown. That is the evidence that lookup by name returns the very window the host drives.